In ASS and SSA scripts, a dialogue line whose text is empty (for example a line not yet translated) is kept only as a hidden event. It never shows up in the lines table, so there is no row to type the missing translation into. Such a line should be a line of its own: a row in the table, one line tall. It should take part in the time-conflict search like any other dialogue line, and it should still be written back in its place, so the export reopens to the same text. The tests need to describe this behaviour.

The kept-events test builds a table of cases. For each script it checks the dialogue lines the table sees, then expects `timeConflictsCount()` to be zero and every line's `timeConflict()` to be empty. Finally it compares the export's events section with the expected text. For "translation-originals.ass" the expected lines leave out the untranslated one, and the comment above `translationEvents` says that line is "kept as an event". Once the loader treats an empty-text dialogue line as a line, which probably lives elsewhere, this case lists four lines, with an empty string between "We had to wait." and "And the boat?".

The untranslated line then also enters the conflict search. By its times in `kTranslationTimes` it overlaps the line after it, so that script has exactly one conflict, and the blanket rule that every line's conflict is empty no longer holds. I add a `conflicts` field to the `Case` struct, defaulting to 0, so the other cases keep their zero expectation without restating it. The translation case sets it to 1. I check the per-line emptiness only when no conflict is expected. I could instead assert which line holds the conflict, but the count is the fact that changed, and the other cases still pin the quiet path.

The expected events text stays the same, because the line is still written in its place. That text still proves the empty line is written back in its place; it is the lines list that shows it is read as a line. I reword the comment on `translationEvents` and add a note on the overlap to the test's description. Elsewhere, two-styles.ass and accents-utf8.ass gain rows, so the row counts, indexes and row-height checks in the delegate and style-action tests move with them. The empty rows should be one line tall, and they don't need the whole-dialog check.